The receive temp file is made and opened by plain path. Its parent folders are created the same way, and any existing file is removed first. Both follow symbolic links, so a link placed in the station folder can send received data somewhere else. The temp file should be made only inside the station, never through a link.

Today CreateReceiveTempFile closes the QFile and builds the parent folders with QDir().mkpath. It removes whatever sits at the path and opens it with WriteOnly|Append. Every one of those steps resolves links. Whoever may write in the station folder could plant a link at the temp path or at a folder above it, and we would write through it. Elsewhere the station setup and the ini saving are moving to no-follow helpers, so this file should use the same approach. I'll pass the station::StationRoot in and refuse any path that does not start with root.path() plus a slash. The relative remainder goes to station::CreateStationFile with O_APPEND, which probably walks and creates without following links. I still need to check whether it also creates missing folders and replaces an existing file, as the old code did.

I then hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself so it doesn't leak. Every caller has to be updated to pass the root. Tests should pin down three things. A path outside the root returns false. A link at the temp path, or at a folder on the way, is not written through. A normal call still yields an appendable, empty file.